In a multi-line text box that appends text (such as a log), the newest text can end up out of sight. When the caret is already at the end and more text arrives, the view stays where it was instead of following. Each time the model's selection is rendered, the caret should be scrolled into view, even if it has not moved.

Right now renderSelection bails out early when the box's selectionRevision matches the one last rendered. After that it builds the wanted pair from selStart and selLength, and returns if shownSelection() already equals that pair. Only when the two differ does it move the widget's cursor, with positions mapped through shown_.toShown, and then call ensureCursorVisible. The trouble comes when text is appended after a caret that sits at the end. The caret is carried along to the new end, so shownSelection() already matches wanted, the function returns early, and the caret is left off-screen.

My fix is to keep the equality check only around setting the cursor, so an unchanged selection is not rewritten. ensureCursorVisible then always runs once the revision has changed. The revision guard stays, so ordinary renders with no new selection revision do not scroll the view away from where the user has put it. A test should append text after an end caret, bump the selection revision, and check that the caret ends up visible.